When the update tests in the Korvandel exe-update fixture fail on the client program or the kept client package, the failure message only says that the file "is not version 1", "is not version 2" or "is not kept". The files are too large to print, so nothing more comes out, and the reader cannot tell whether the file is missing, truncated, or simply a different build. The failure should also state what was actually found, at least the installed size or that the file is missing, next to the expected size, so a failed run can be diagnosed without reproducing it.

Today `ExpectVersion1Installed` and `ExpectVersion2Installed` compare `Installed("kv32.exe")` against `version1_` or `version2_` with `EXPECT_TRUE(... == ...)` and a fixed message. `ExpectVersion2Installed` also compares `Installed("kv32.upd")` against `Served("kv32.upd")` the same way. These checks use `EXPECT_TRUE` on purpose, not `EXPECT_EQ` as the `_shell` checks do, because `EXPECT_EQ` would dump both multi-megabyte byte strings into the log. That leaves the failure with no detail at all. `Installed` returns "(missing)" when the read fails, but that string never reaches the message either.

I'll keep `EXPECT_TRUE` so the payloads stay out of the log, and add sizes to the streamed message. A small helper next to `Installed` will call `ReadFileBytes(InstalledFile(name))` directly and return either "N bytes" or "missing". I read the optional myself rather than going through `Installed` and taking its size. If I used `Installed`, a missing file would report the length of the "(missing)" placeholder as if it were a real size. The expected side is just `version1_.size()`, `version2_.size()` or `Served("kv32.upd").size()`, printed in bytes. An alternative is printing a hash or the first differing offset. Size alone already tells missing from truncated from different, and it costs nothing, so I'll stay with that.

One edge case: a file of the right size but different content will show two equal sizes. That is still useful, because it points at a wrong build rather than a broken copy. `Served` is called again only on failure, and re-reading the served package then is fine. The `_shell` checks stay as `EXPECT_EQ` because those contents are small. I'll update the comment above `ExpectVersion1Installed` to say that the client package is also too large to print and that sizes are given instead.